In the register windows (clients, contractors, persons, specification limits and the rest), Tab sometimes jumps to a push button, such as the person window's search button, in the middle of the boxes. Anything typed after that Tab is lost. The hand-written tab orders also drift from where the controls actually sit on screen. Pressing Enter in a box does nothing, so users have to reach for the mouse to save, and nothing confirms that a save happened. Tab should move box to box in screen order, with buttons last. Enter in a box should save, and the window should say 「保存しました」 until the next keystroke.

Each register window sets its Tab order by hand. TfrmEditUkeoisya chains ComboBox1 through CheckBox1 to Button1 with separate setTabOrder calls. TfrmEditKikakuti4 builds a fixed array where Button1 and Button2 sit before the radio group's items. The koji window test currently expects Button1 right after Edit1. Wherever a button sits between boxes, a user who tabs and keeps typing sends keys to a button. These lists are also maintained apart from the geometry, so they go stale whenever a control moves.

I want one helper, TabInLayoutOrder, that derives the order from the layout itself. It collects every descendant that accepts Tab focus and is not hidden, skipping anything whose ancestor up to the window is hidden. It also skips anything inside a QComboBox, because an editable combo's line edit is reached through the combo, and anything inside the menu bar or status bar. It splits the rest into push buttons and everything else. Check boxes and radio buttons stay with the boxes because they carry a choice, so "push button" means a QAbstractButton that is neither kind. Each group is sorted by the y of its centre mapped to the window. Controls whose centres fall within 8 pixels of a row's first control are treated as one row and re-sorted by x. I use stable_sort so ties keep their findChildren order. The boxes come first, then the buttons, and everything is chained with setTabOrder. I could have kept the explicit lists and only fixed them, but that is exactly what drifts. Deriving the order from geometry means the helper has to run after the controls are placed, which puts it near the end of each constructor.

For Enter, I add a TSaveKeys object parented to the window. It installs itself as an event filter on every QLineEdit and QComboBox. On Return or Enter it clicks the save button, but only when the button is enabled and the optional ready callback agrees. The person window needs that callback, because a name must be present before saving. One edge case: if the key arrives while a combo's popup list is visible, Enter must still pick the entry. So the filter walks up from the watched object to the nearest combo and lets the event through if its view is showing. Any other key that produces text, plus Backspace and Delete, clears the sign and passes through.

The sign is a small green QLabel named SaveSign, created by AddSaveSign at a geometry the caller gives. TSaveKeys::ShowSaved sets its text and Clear empties it. Both tolerate a null label.

Every register window needs wiring. Each one creates the sign, calls TabInLayoutOrder(this), and constructs TSaveKeys with its save button. It calls ShowSaved at the end of the save handler and Clear in ShowFields, guarded because ShowFields may run before SaveKeys exists. Windows that resize their controls, like TfrmEditUkeoisya's FitToClientArea, also have to move the sign next to the button. The header needs QObject, <functional> and forward declarations for QAbstractButton and QLabel.

Tests should pin down several things. The koji window's Tab sequence should now run through the five boxes and into the radio group, without Button1. Enter in a line edit and in a closed combo should save in the client window and show 「保存しました」, and typing a character should clear the sign. The contractor window should save on Enter from its last box. In the person window, Edit1 should lead to Edit2 and then Button2 in the focus chain, and Enter without a name should save nothing.